Some hub junctions still come out of smoothing with very flat cells. The worst case is where a branch carries a folded section a few radii along it. The wedges around the branch axis then lie flat in a column, and the smoothing pass leaves the whole column as it is. Two census junctions, i153 and i18, end at 0.093 and 0.024. Such cells are poor for a solver. The pass should raise these columns, so that i153 meets the quality floor and i18 comes within reach of it, without making any junction that already passes worse.

SearchFrom today runs a pattern search per node. It tries the middle of the node's neighbours (when the node is not on the wall) and then steps along the channel frame's axes, halving the step when a round finds nothing. A trial is kept only if WorstAround, the worst cell quality around the node, beats the current best by kBetter, and it must also pass KeepsSize, KeepsUprightAround and KeepsSkewAround. When solverFaces is set, the corner check runs first and rejects a trial unless every cell's worst corner is above floor + kBetter. The whole search therefore looks at one number: the worst corner among the node's cells.

That explains the flat columns. Each wedge is flattest at a corner that sits at a node of the neighbouring section, not at the node being moved. Moving any single node leaves that worst corner unchanged, so no trial ever clears floor + kBetter and nothing moves. The column is in a deadlock. To break it I need a second measure that moving this node can improve even while the worst cell stays where it is.

I will add CornerSum. It scores each corner of an element the same way WorstCorner does, caps each score at a given cap, and sums the results. A degenerate corner with zero length scores −1. Capping at kPoorCorner means only poor corners count, and corners that are already fine cannot hide damage elsewhere. A SoftAround helper sums CornerSum over the cells around a node. In SearchFrom, tryAt gains a tie flag. With tie set, the threshold becomes floor − kBetter instead of floor + kBetter, which lets a trial through when it keeps the worst corner roughly level. That trial is then accepted if its soft sum beats bestSoft by kBetter. A trial that strictly improves the worst corner is accepted as before, and its soft sum is recorded too. The final three Keeps checks still apply in both cases.

I considered and rejected some alternatives. A global objective, such as a sum over all cells, would cost more and would pull away from the worst-first ordering the pass depends on. Simply relaxing the threshold with no secondary measure would let nodes wander. Requiring a strict kBetter gain in the soft sum, and allowing the worst corner to drop by at most kBetter, limits how far a tie can move things.

There are edge cases. With tie set, the early corner loop and WorstAround both take the lowered stopAt. When I update best after a tie move, it may go slightly down, by less than kBetter. This could chain over many tie moves, but each one needs a gain of kBetter in the soft sum, and that sum is bounded, so the sequence stops. When a trial is rejected, soft is discarded, and bestSoft is only assigned from accepted trials, so a stale value never enters. The middle trial and the axis steps all pass tie = true. The overview comment in the smoothing description should say that ties fall back to summing poor corners.

The test should mesh census i153 and i18 and pin their smallest Jacobians. I153 should meet the floor, and i18 should rise clearly above 0.024. The existing HubJunction test thresholds, such as CensusFive ≥ 0.25 and the poor-cell count and distance bounds, should keep holding.